When a records table has more columns than fit in four fifths of the screen width, it is capped to that width. The last column is still stretched to the table's edge, so the columns do not all show their texts in full. On a narrow screen the table should scroll sideways instead, with every column wide enough for its text, while the window stays within the screen.

Today KeepColumnsInView resizes the columns to their contents. It computes the wanted width from the header length, the frame and the scroll bar extent. It clamps that to four fifths of the screen's available width and sets it as the minimum width. Then it toggles setStretchLastSection off and on so the last column fills the rest. Once the clamp bites, the viewport is narrower than the header. Stretching the last section then squeezes it to whatever room is left, so it can end up narrower than its text. I keep the clamp so the window never grows past the screen. I also keep the wanted width and the room separate, so I can tell whether the clamp applied. If the columns fit, the last section stretches as before. If they don't, I leave stretching off and resize the last column to its contents, and the table scrolls.

When there is no screen, the room falls back to the wanted width, which gives the old behaviour. The dialog test should take the same branch. When the needed width exceeds four fifths of the screen, it should check that the header length covers the needed width rather than the viewport width.